Applying a function through a path (the path names the function, the rest its refinements) can behave wrongly. The path is referenced through the native's argument slot, which may change or move while the call runs. Apply through a path should see the same path for the whole call.

Today `apply_entry` takes `fn` from `a[0]`. When that is a path, it copies it into a `path` local that only lives inside the `if` block. It then hands `interp::apply` the address `&a[0]`, which points into the native's own argument cells. `apply` pushes a callable copy, marks a frame and lays out arguments. The interpreter notes say buffers may move while code runs, so that slot can probably move or be overwritten before `apply` finishes reading the path. That would leave the path pointer stale.

I hoist the `path` copy above the `if`, base `through_path` on it, and pass `&path`. A local copy is stable for the whole call. Re-reading `a` afterwards would not help, because `apply` uses the pointer during the call. When `fn` is not a path, the copy is simply unused. The /all branch takes the overload without a path and is unchanged. A test should apply a refined path to a function that grows the stack a lot. It should check that the refinements are honoured and that errors still cite the path.